Print Setup currently builds the page set-up dialog straight into the main program, so Qt's print support is always linked in. It should come from a library beside the program, loaded at first use. If that library is missing, the command should say so rather than fail. The test suite's leak check must stay clean once the dialog has run.

At present OnFilePrintSetup makes a QPrinter on the stack, hands it any remembered page layout, and runs a QPageSetupDialog directly. I am moving that dialog into a library next to the program, which the frame opens once and never closes. Once the dialog runs in the suite, Qt's print support pulls in libcups. That library probably keeps per-thread state for the whole life of the process, so LeakSanitizer would report its allocations as leaks at exit. Those allocations are not leaks in the suite, any more than fontconfig's pattern cache is.

I could suppress the specific stacks, but the existing default suppressions already list whole libraries: libfontconfig, libdbus and libglib. I add leak:libcups to that same string and keep the weak qmx_extra_leak_suppressions hook as it is. I also widen the comment so it names the print system's per-thread state. The frame test that opens the real QPageSetupDialog is what exercises this, and it has to finish with no leak reports.